A few spots in this source file do not match the project's formatting style, so a run of the formatter over the file would rewrite them. One lambda body is squeezed onto a single line, one call runs past the line-length limit, a trailing comment is not aligned with the comment on the next line, and a short switch is laid out unlike the compact one-line cases used elsewhere. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. `TSpinEdit::validate` scans blanks, a sign and digits through a small `skip` lambda. `TWebBrowser::doSetSource` opens an edit block and sets the document margin. `TFocusRing::Place` masks out the inside of its rectangle, and `TFocusRing::eventFilter` calls `Place()` on Move, Resize, Show and Hide. The trouble is only layout. The `skip` lambda holds a whole `while` loop on one line. The `setMask(QRegion(rect()).subtracted(...))` call is longer than the column limit. The comment after `c.beginEditBlock()` is not lined up with the one after `setDocumentMargin(8)`. The last cases of the switch are spread over several lines, while the configuration seems to allow short case labels on a single line.

I want the file to look the way the formatter would leave it, rather than picking a layout by hand, so that the next formatter run does not touch it again. That means a multi-line body for the lambda and a break after `subtracted(` with a continuation indent. It also means padding before the `// laid out once` comment so it lines up with the comment below it, and `case QEvent::Hide: Place(); break;` and `default: break;` each on one line. The case labels that fall through to Hide stay as they are.

Nothing here changes tokens or control flow, so there is nothing new to test. The check is that the project builds, that the formatter reports no further changes for this file, and that the existing tests for spin-box input, the browser view and the focus ring still pass. Other files may need the same treatment, and that is probably worth a look.